The store's text checks decode UTF-8 with a private helper in an anonymous namespace. That helper accepts only well-formed sequences. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the project need exactly the same decoding rule. Keeping a separate copy in each place invites the copies to drift apart, so one component could accept a byte sequence that another rejects. We want a single shared definition of "well-formed UTF-8 sequence" that this file and others all use. The store's behaviour for names, validity checks and quoting must stay exactly as it is today.

At present, sequenceLength sits in the anonymous namespace. It returns the length of the well-formed sequence at p[0, size), or 0 when none starts there. It takes lengths 1 to 4 from the lead byte: ASCII below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and it requires 0x80–0xBF for the bytes after that. Three callers rely on it: textProblem, isValidUtf8 and quotedText. Each one treats 0 as "not UTF-8". quotedText also uses 0 to escape a single byte.

Because the logic is private to this file, nobody else can reuse it. I could make the existing helper visible from the store headers, but it is not a store concern. A small standalone header, Utf8Sequence.h, is a better fit. It would declare utf8SequenceLength with the same signature and the same contract: an unsigned char pointer and the remaining size in, a length or 0 out. With that contract unchanged, the three call sites only need the new name.

The contract has to come across exactly. I need to keep the same return of 0 for a truncated sequence (size < length), for stray continuation bytes, for 0xC0, 0xC1 and 0xF5 and above, and for E0 80…, ED A0… and F4 90…. isControl stays here. It takes a length that the shared function has already confirmed as well-formed, so it works as before. The new header also needs a source file and a build entry, and it must sit in a namespace that this file can resolve. I still need to check the include path and namespace.

Tests for the shared function should cover each boundary directly: the lowest and highest valid values for each lead byte, every rejected lead byte, truncation at each length, and the narrowed second-byte limits. The store's existing tests for names, quoting and the "bytes that are not UTF-8" message should keep passing without changes.